The sample printing tool can print the sample document and show what the job holds, but it cannot send it as a fax. Users want to give fax destinations and say whether there is one transmission per destination or per hundred. For a fax they want to see each transmission: who it goes to, its title, and that it is a cover page followed by the document's pages. A job can also show boxes as it starts. Users want to say whether those boxes get OK or Cancel, and see which boxes appeared. A cancelled start should count as a proper result, not a printing failure.

Today PrintAndShowSampleDocument builds a devmode from the options and prints pageCount pages. If the job was not printed or has no job file, it reports failure. Otherwise it reads the job file, parses it with ReadJobLayout and prints the one layout through ShowJob. Nothing answers the boxes a job may raise as it starts, and nothing knows about faxes. A fax job holds several transmissions, each with its own cover page, so reading it as one layout would be wrong. A start the user cancels on purpose leaves an empty job, and the current checks would report that as a failure.

The function gets a new answer parameter, IDOK or IDCANCEL, and the header comment says so. Before printing, I script the host's user answers. A start can show up to four boxes: the output method's, the job store's, the password's and the fax's. I don't try to predict which ones appear, because that would tie the tool to the driver's logic. Instead I script four "box" entries that all give the same answer, and leave unused entries unused. I also clear the shown record first. After printing, I list every record line that begins with "box " along with the answer given, then clear the script so it cannot leak into a later run.

I now read the job bytes before the failure check, and only when a job file exists. Then I can recognise a cancelled start: the job reports printed, the bytes are empty and the answer was IDCANCEL. That case prints a "cancelled as it started" line and returns true. All other cases keep the old failure message when the job was not printed or has no file.

When options.fax.destinations is not empty, I take a separate path. SplitTransmissions, which probably comes from the fax_job header, cuts the bytes into transmissions, and each one goes through ReadJobLayout. I take the title from the PJL line "@PJL COMMENT Title : ". I slice it from offset 21 and drop the last two characters, which are the closing space and semicolon, and I require a length of at least 23 so the slice is valid. For the cover page, I count the "txo" and "rct" commands on sheet 0. For the destinations of transmission n, I take grouping 1 as one destination per transmission and anything else as a hundred. That matches the command line's mapping, where "each" becomes grouping 1 and "hundreds" becomes 0. Names and numbers are stored in the ANSI code page, so I convert them to UTF-8 before printing.

A transmission counts as well formed only if its layout has no fault and it has exactly pageCount + 1 sheets, the cover plus the document. The fax path returns that result combined with job.drawn. Without destinations, the existing ShowJob path runs unchanged. The command line has to parse --fax, --fax-groups and --answer and pass the answer through. It also needs a look to confirm that every caller of the old three-argument signature is updated.

Tests should pin down several things. "each" with three destinations gives three transmissions and "hundreds" gives one. Every transmission has pageCount + 1 sheets and the expected title, and its destination list names the right people. Cancelling a start that leaves no bytes prints the cancellation line and returns true. The boxes that were shown are listed with the chosen answer. A run without --fax still produces the same output as before.